The first-frame watcher can report a frame too early. It sometimes counts the swap of a frame that was already on its way out before the watched item existed. Startup timing needs the report to mark the first swapped frame whose scene actually holds the item, and startup work now overlaps more, so this matters more.

Right now `watch` sets `armed` in an `afterAnimating` handler on the GUI thread as soon as `findChild` finds the named item. The `frameSwapped` handler then treats the next swap as the first frame. With a threaded render loop, the render thread may still be swapping the previous frame when the GUI thread first sees the item. That swap belongs to a scene without the item, yet it trips `done`. The root problem is that "the item exists" and "a frame containing it has been synchronised" are not the same moment.

I'll split the state in two. `afterAnimating` only records `seen`. A new `afterSynchronizing` handler arms once `seen` is set. The scene is handed to the render thread at synchronisation, so the swap that follows renders a scene that includes the item. That handler must use `Qt::DirectConnection`: the signal is emitted on the render thread, the receiver is the window on the GUI thread, and a queued call would arrive late. Both flags stay shared atomics because they cross threads. A test should check, under the threaded loop, that `done` never fires on the swap of the frame synchronised before the item appeared, and that it still fires once afterwards.